In the production order report (RepOrdemProducao), the "Observações" memo is printed in one fixed block at the bottom of the order. A long memo gets cut off or spills past the page. It should run on to the next page, so the whole text is printed.

Right now RepOrdemProducao puts the observations into the same band as the header fields. It uses f.richText with fieldOf on tbOrca "Observacoes", at kOrderWidth and a fixed height of 9. A band cannot split across pages, so a memo that needs more room than that block has nowhere to go. Making the band taller would only move the limit and would waste space on short memos. Instead I'll hand the text to memoBands, using fieldText for the plain string. That puts the memo in its own bands under the "Observações" label, roughly a line per band. When a memo is longer than what is left of the page, the remaining lines start on the next one. I'll place them as GroupFooter bands so they print after the order fields.

The edge cases are an empty memo, which should produce no stray blank band, and a very long memo that fills a whole page or more. Probably the next page also needs a continuation heading like the one the other documents are getting through documentContinues. That still needs a look for this report. A test should fill Observacoes with more lines than fit on one page. It should then check that the report runs to a second page and that every memo line appears once, with none cut off.